Saved measurement files drop the per-point error estimates: a spectrum point can carry a magnitude uncertainty in percent and a phase uncertainty in degrees, but the CSV has no place for them. Opening the file later loses them, so the analyzer cannot show error bars or ± values. The file should keep both estimates, leave an estimate that was never made empty, and still open older files.

Right now write_measurement_file emits frequency_hz through flags, eight fields, plus pass, time_s and temperature_c in front when any row has pass > 0. SpectrumPoint already has u_magnitude_pct and u_phase_deg, but they never reach the file. I'll add two columns after flags, u_magnitude_pct then u_phase_deg. Putting them at the end keeps every existing column at its index, so code that reads fields by position still works. An estimate that was never made is NaN, and writing that through exact_number would put "nan" in the file. I'll follow the temperature convention instead and write an empty field, in a small estimate_text helper. I expect the reader already treats an empty field as NaN, but that needs a look, and I need to confirm it accepts files without the two columns.

The header comment in the declaration needs the new columns and the empty-field rule. Tests that count fields go from 8 to 10, and from 11 to 13 for repeated runs, and the header strings change too. A new test should check that values like 0.125 and 1e-07 read back exactly, that a point with no estimates ends in ",,", that "nan" never appears in the text, and that an old file reads with both estimates NaN.